The test suites each keep their own temporary-directory and file helpers. The HTTP tests use a class in the HTTP test peer, and the FTP CLI test has its own mkdtemp and slurp/spit code. These copies have drifted apart and duplicate work. I want every suite to use one shared temp-folder and file-writing helper, and the HTTP-specific copy should go away, so that fixes and behaviour stay consistent everywhere.

Today the real-server HTTP test builds its document folder with httptest::TTempDir. That class creates a folder with mkdtemp under the temp path, removes it in its destructor, and writes files through its own WriteFile(name, content) member. The shared support library now has a common temp-folder type and a free write function, so I am switching this fixture to testsupport::TempDir. Each write becomes testsupport::WriteFile(dir_->File(name), content). That keeps the separation clear: the folder knows paths, and the free function writes bytes. I considered leaving TTempDir in place as a thin wrapper, but that would leave two ways to do the same thing. I am removing it from the HTTP peer header and source instead.

Because TTempDir goes away, every user of it has to move in the same step. That includes the URL window test and the static member definitions here. Otherwise the build breaks. The files are still written in SetUpTestSuite before StartStatic gets the directory path, and the sizes table is unchanged. So the existing tests that fetch each document size should still pass and cover the new helper, including the zero-byte file.